DrawCSGCulled sets up its colour passes twice, once for the group pass at stencil value 0 and once per term at stencil value k. Both copies repeat the same depth, colour-mask, depth-test, stencil and normal setup. They should share one definition so they cannot drift apart, and the culled output should keep matching the plain path pixel for pixel.

Today, before the first pass(0, A, group) and again inside the loop when `on` holds, the code runs the same sequence. It calls glDepthMask(GL_TRUE), enables all colour channels, disables the depth test, sets the stencil to GL_EQUAL against a reference with GL_KEEP on every outcome, and calls c.SyncNormal(). The only differences are the reference value (0 or k) and the cull handling: the group case disables GL_CULL_FACE, while the term case sets glCullFace(GL_BACK). I will capture the shared part in a local lambda that takes the stencil reference and captures by reference, so it can reach `c` and the `stencil` helper. I will leave the cull calls at each call site rather than adding a flag, because they genuinely differ.

One side effect is ordering: the cull-state call now comes after SyncNormal instead of before it. That only matters if SyncNormal reads or resets face-culling state, so I need to check it. The existing Culling tests, which compare the culled render against the plain one across displays, cut boxes, modes and projections, should cover this and must still pass. The point of the comment on the lambda is that these passes write where the stencil equals ref, using the normals the plain path would leave.